Several test files each carry their own copy of a helper that counts how often a substring occurs in a text, and the copies disagree on overlapping matches. I want one shared counting routine that every test uses, so counts mean the same thing everywhere.

This test file defines a local `Count` that walks `text.find(part)` and resumes at `at + part.size()`, so it counts non-overlapping occurrences. Sibling test files have the same helper, but some resume at `at + 1`, which counts overlapping ones. `WriteChunksCalls` in a shared test header also hand-rolls the same loop. Any copy could drift further. I'll put a single `Count` in a shared testing header under `zolt::testing`. Each file that defines its own `Count` pulls it in with a using-declaration, so call sites such as `WaitForCount` stay as they are.

Merging the copies forces a choice between overlapping and non-overlapping counting. The patterns these tests count are probably log lines and markers that cannot overlap themselves, so either rule should give the same counts, but each caller's pattern still needs a check. An empty `part` also matters: with a `part.size()` step the loop never advances and never ends. The shared version needs defined behaviour there. A small test should pin down overlapping input, an empty part, and the no-match case.